The Passwords submenu entries and the Backup/Restore Account commands do nothing yet; they only report that the feature is coming later. Users need to add or change an account's password and back up or restore an account. Opening an account should also keep automatic backups, with the number to keep taken from settings.

The session header today exposes opening, deleting and converting accounts, but there is no way to drop the connection while leaving the account selected. That is a problem because setting a password or restoring a backup rewrites the account's file, and this cannot safely happen while the session holds it open. I am adding a public closeAccount(). It drops the connection, clears the facts and the selection, and goes back to NoAccount. The main window then reopens the Accounts dialog so the user can open the account again with its password as it now is. I am not reusing deleteSelected. That function carries confirmation and deletion semantics that don't fit here.

For automatic backups, the session needs a count it can use at open time. I am adding setAutomaticBackupsKept, with an int member that defaults to kDefaultAutomaticBackups from the Backup header, where 0 means no backup is taken. The main window feeds it from settings. openSelected should still open the account if the backup fails, reporting it as a warning. Tests should pin down that behaviour, that the count is honoured, and that closeAccount leaves the commands disabled.